When the previous session's documents are reopened at startup, every stored file is opened in one go before the application gets going. With a long list the main window sits unresponsive until all of them are loaded. The first document should appear at once and the rest follow while the user can already work. There should still be a single message at the end if any failed. Quitting midway must not lose the files not yet reopened from the list saved for next time.

Today `ReopenPreviousFiles` reads kibfiles.xml and walks the whole list inside `InitInstance`. For each entry it resolves the path with `ExistingStoredPath`, skips a file whose `CheckFileForOpening` fails unless `m_docs.FindDocument` already has it, and calls `OpenDocumentFile`. Only then does it return the failure count, and `InitInstance` shows `IDS_MSG_REOPEN_FAILED` if that count is above zero. Nothing reaches the event loop until the last document is loaded, so a long list freezes the shown frame.

I want the first file opened at once and the rest opened one at a time in idle time. A member queue, `m_reopen`, holds the list and is started with a completion callback. Because the work now finishes after `InitInstance` returns, the failure message moves into that callback, so there is still one message after the whole list. `ReopenPreviousFiles` becomes void. The per-entry checks probably move with the queue, so this file no longer needs FileCheck.h.

Running later brings new cases. The main frame can close while entries are still waiting. `OnMainFrameDestroyed` and an explicit `StopReopening` have to halt the queue. Also, whatever writes kibfiles.xml on exit must include the paths still pending, in the order they would have had if opened in turn, with the last one on top. A pending path that is already open, such as the command-line file or one the user opened meanwhile, should only bring its window forward. A path listed twice counts once, at its last mention. Paths written differently are compared through `AbsolutePath`. Unsaved and hidden window slots stay in place. Tests should pin down this merge order, the absolute-path matching, and that a very long merged list writes and reads back in full.